The "Adjust color" menu item only works when the capture driver has its own source dialog, so on Linux and with the simulated camera it just says "Can't adjust the video color." Users want to adjust brightness and contrast from the program on any camera. The simulator should honour these settings too, so the feature can be tested.

Right now miAdjustColorClick calls showSourceDialog, and the simulated camera does not override it, so the base version returns false and the user gets the error message. The base Camera is getting a generic picture-control interface that a dialog of our own can drive. The V4L2 camera maps it onto its controls. The simulated camera in this header needs to report and accept brightness (−64…64, default 0) and contrast (50…150 %, default 100). It also has to apply them to every rendered frame, so a grab after a change actually looks different.

I store the two values as std::atomic<int> rather than under mutex_. The dialog sets them from the GUI thread while frames may be rendered elsewhere, and one atomic load of each per frame is enough. Values get clamped to the stated ranges. The test should check that raising brightness makes the grab's mean brighter, and that Cancel puts back the value kept before.